The cover and e-book layouts are tied to a whole PDF service object. They reach back into it for fonts, pictures and document setup, and each product entry point takes a long, repeated list of loose arguments: the two cover PNGs, the protection flag and the page range. This makes the layouts hard to use or test on their own. It also keeps font, image and document-metadata loading duplicated inside the service. Cover and e-book generation should depend only on the cordel and the settings, take a single request describing the output, and load shared resources the same way the miolo does.

Right now `CordelPdfCapas` holds a reference to the `CordelPdfService` and uses its text helpers. Its private `carregarRecursosCapas` and `imagem` also lean on the service to open fonts and pictures. `gerarCapas` and `gerarEbook` each take `capaPng`, `contraCapaPng`, `protect` and `pageRange` as separate parameters, so the service has to pass all four through for each product. The service itself owns `_criarDocumento`, the font loaders and `_carregarImagem`. `gerarPdfMioloAgora` repeats the pattern of loading an image only when the URL is non-empty. So the coupling runs both ways: the layouts can't exist without a full service, and the service is a grab bag of resource loading.

My plan is to move resource loading into `CordelPdfRecursos`, built from the cordel and a document. It exposes `fontes(familia)` and `imagem(url)`. `criarDocumento` becomes a static there, taking the cordel, the protection flag, the label and the output. I'll bundle the per-request inputs into `PedidoPdf`, which carries `protect` as an optional, `pageRange`, `saida` and the editor's pictures. `CordelPdfCapas` then keeps only `const CordelModel&` and `const SettingsModel&`. Its generators take the request plus an already-decided `protect`, because `protecaoEfetiva` stays on the service and resolves the optional. The old `Fontes` struct and image typedefs become aliases of the shared `FontesPdf` and `CordelPdfRecursos` types, so the layout code stays unchanged. I'm making `carregarRecursos` public and having it take the `CordelPdfRecursos` explicitly, rather than building it internally, so a caller can reuse one loader per document. I considered passing the service as a narrower interface. But the layouts really only need the cordel and the settings, so taking those directly is simpler.

Anything that used service state has to become a parameter. `_drawGuiasDeCorte` turns into a static that takes the settings, so the cover sheet can draw guide lines without the service. `_buildQuadrante` loses its unused `posicao`. `corDoModelo` should delegate to a shared `parseTemplateColor` while keeping the same rule and the same error message: an optional "#", then 3, 6 or 8 hex digits. The miolo path moves to `gerarMiolo(const PedidoPdf&)` and loses its inline URL check, so `recursos.imagem` must still return null for a missing or empty URL. Both members are references, so the cordel and settings have to outlive the layouts object. I'll say so in the header.

Tests should cover several things. Page counts per product type stay as they were, through both the `TipoEnum` and the string overloads. Colours "#abc", "aabbcc" and "aabbcc80" parse to the same channels as before, and bad lengths or non-hex characters throw. A miolo page with an empty image URL renders without a picture. The page range still skips pages outside it. A protected request still installs encryption before any page is added.